The Japanese prompt for the folder browser, "フォルダを選択してください", is typed out separately in the page options dialog, the thumbnail dialog and the session's target-folder chooser. Any wording fix has to be made in three places and could drift. I want the prompt defined once and shared by all three, the same way the file-chooser filters already are.

Right now PageOptionsDialog::FolderRow builds the prompt with Utf8(...), while ThumbnailDialog::Browse and UiSession::ChooseTargetFolder each call QString::fromUtf8 on the same literal. That is three copies of one string, made by two different helpers. The header that holds the file filters, such as AllFilesFilter, already exists so that each chooser text is written once. I will add an inline FolderPrompt() there, rename the header to chooser_texts.h and widen its comment to cover folder choosers. Putting a constant in one dialog would not help the others. A new header just for one string seems wasteful when the filters header is built for this kind of shared text.

Every file that includes ui/file_filters.h has to switch to the new name. That covers this dialog, the session file and probably others that use the filters, so I need to search for all of them. Behaviour stays the same: the text passed to chooser().Folder should be identical, and the browse callback's AlbumPath check and binder_.SetText are not touched. A test with a fake chooser could check that all three callers pass exactly FolderPrompt().